The device monitor is supposed to watch the adapter, but it also drives call control: phone keys are turned into call actions inside the monitor's own message handling. The window messages, timer ids and icons that every part uses live in a header of the main window, and the line chip's "linefeed active" bit is defined privately in the dialog. The monitor should only report keys, and the main window should route them to call control. Shared message, timer and chip definitions should sit where any part can use them. This keeps the monitor testable without call control, and behaviour must not change.

Today the dialog's window procedure offers messages to the monitor before its own later branches. The monitor's `HandleMessage` has a case for `WM_PHONE_KEY`: if `wParam` is `PHONE_KEY_TAG` it calls `OnPhoneKey` with the low byte of `lParam`. It then decrements `m_nKeysInFlight` in a compare-exchange loop that never goes below zero, calls `Wake()`, and returns false so processing continues. So the monitor depends on call control, and it cannot be built or tested without it. The dialog also includes `app/CallState.h` for messages and timers. It includes `device/SlicRegisters.h` but keeps its own `kLinefeedActiveBit = 0x01` for `CheckLine`.

I want the key routing in the window procedure itself. Before the monitor sees anything, `WM_PHONE_KEY` goes to `OnPhoneKey` when the tag matches. Then, if there is a monitor, it is told the key is handled. The monitor keeps the decrement and the wake in a small method of its own, `OnKeyHandled`, so the in-flight counter stays private to it. The order stays the same: call control acts first, then the monitor learns the key is done. That matters because the monitor loop must not rest, or must rest, depending on how many keys are still queued. I set `handled = false` and return 0, which keeps default processing as before. The old path also fell through. Probably nothing later in the procedure matched the key, but I should confirm that no timer or notice branch did. One difference: a key is now passed to call control even with no monitor. That is fine, because the monitor only posts keys while it exists.

I could instead leave the case in `HandleMessage` and have the monitor call call control through a callback. That only hides the dependency. The window already owns the dispatch order for timers and the PSTN notice, so keys belong there too. The shared definitions move into `core/Messages.h`, `core/Timers.h`, `core/Icons.h` and `core/CallState.h`. The linefeed bit becomes `slic::LINEFEED_ACTIVE_BIT` next to `slic::REG_LINEFEED` in the chip register header, so `CheckLine` reads one source for both the register and the bit.

In `OnInitDialog` I no longer call `RegisterSkypeMessages()` as its own step. I still have to check that the link setup or the client start registers those messages, because otherwise the link would miss them. The numbered comments in the start and destroy sequences only repeat the line order. I replace them with prose saying why the order holds. The link window comes last, so the client attaches to a program that is already set up. `RegisterWindow` returning 0 means the adapter is already present; otherwise its arrival starts the device. Unregistering before the pause means no arrival or removal is posted to a dying window. `UnloadDriver` comes last because releasing the device still calls into the library. The destroy order itself stays exactly as it is.

Other parts follow along. The monitor drops its ring and notice globals in favour of a watch object it resets at start. It also stops including call control and uses a product helper for the gateway check. The test frames must dispatch keys exactly as the dialog does, or the scenarios would stop reaching call control. Their own `ResetWatch` goes away, and the benchmark reads ringing through `monitor->Watch()`.

Tests should pin down several things. A posted key with the right tag reaches call control, and one with another tag does not. The in-flight count drops by one per key and never goes below zero. The monitor is woken after each key. The key-to-action timing in the benchmark stays as it was. The line check should still count a set linefeed bit as a healthy line and reset the miss counter.